The sequencing rules class and the command-line runner both carry "Test" names: TTestCycle, TTestRun, test_cycle.h, test_run.h, and a test class called TestTestCycleRules. These read as if they were test code, and the doubled "TestTest" is awkward. The class that holds the send and reply rules of the cycle, and the runner that drives a controller, should be named for what they do. The main window must keep building and behaving exactly as it does now.

The main window's cycle code holds a Cycle member of type TTestCycle. Timer1Timer asks it for SendTick and, depending on TSendAction, either sends the command or re-arms Timer1 when a slot is skipped. ClientSocket1Read feeds the received string to Received and, on a complete TReply, calls ShowCompletedReply. No behaviour is wrong. The problem is the name: "TTestCycle" and "test_cycle.h" look like test code, and its unit test ends up as TestTestCycleRules. I am renaming the rules class to TCycleRules in sequencing/cycle_rules.h, and the runner to TControllerRun in runner/controller_run.h. That moves their source files, and the test class becomes TestCycleRules.

In this file the work is mechanical. The nested TSend, TSendAction and TReply types are spelled through the class name, so every qualified use changes. So does the parameter type of ShowCompletedReply. The header comment names the class that owns the rules, so it needs the new name too. The declaration of ShowCompletedReply and the Cycle member in app/main_window.h probably need the same edit, along with any include of the old header. I would also grep the build files for the moved sources. I am keeping "Start Test" and TestRunning, because those name the user-facing test button, not the class. No new test is needed. The existing rules tests, renamed, should still pass unchanged, which pins that only names moved.